The serial connection page cannot be built without the whole program's options object and the settings file behind it. A test that only wants to check the port, speed and handshake boxes and the open, close and search buttons has to set up a settings file and everything it needs. The page should work from the serial link alone. Saving the settings and switching on automatic search should be reported to whoever owns them, and no longer done by the page itself, so the page stays small and easy to test.

Today SerialPage is built from a SerialLink, a ProgramOptions and a ProgramSettings. The test rig mirrors that. Next to the port, queue, status and link it makes a ProgramOptions and a ProgramSettings pointed at a TX.cfg file in a temporary directory, and passes all three to the page. The page reaches into these objects directly. The "find automatically" button, Command1, flips options.Avtopoisk, and the searchButtons test checks that flag. Command2_Click, which applies a changed choice, probably saves through the settings object. The port list, chosen port, speed list and handshake index are all read and written through accessors on SerialLink itself: addPortItem, setPortItems, setPortText, portText, handshakeIndex and portItems.

The other modules are moving those choices into a UnitSettings reached through link.choices(). The supervision is moving to StatusSupervisor, which now holds Avtopoisk and UseLastSucsessConnection and no longer takes options or settings. So the page should stop knowing about ProgramOptions and ProgramSettings altogether. I'll give SerialPage a constructor that takes only the link. It will emit saveRequested when Command2_Click applies a choice and autoSearchRequested when Command1 is clicked. The owner, which is now the unit session and the main window, decides what those mean.

I could instead keep a narrow reference, such as a save callback or a pointer to the supervisor. But signals fit how the page already talks to the link, since it listens for stateChanged. They also mean the page test needs no settings at all. The refresh path only has to read the choices from m_link.choices() and no longer from the link's own accessors. The combo handlers write the port text and handshake index into choices() too.

There are some edge cases in the behaviour. Clicking Command1 must only announce the wish for automatic search. It must not queue a second search on its own. After Command3 has queued "PoiskUstroistva,|", the queue text should still be exactly that after Command1. Command2_Click must still disable the Command2 button, and it must ask for exactly one save. Typed port numbers still go through the editTextChanged path and its acceptable-input check. That path now writes to choices(), and the port list itself must stay the two items offered.

In this test file, the includes for ProgramOptions.h and ProgramSettings.h go away. The Rig loses its options and settings members, and the page is built with just the link. Every call to a choice accessor on r.link moves to r.link.choices(). In followsThePortState, the two addPortItem calls become one setPortItems call with "3" and "4". The settings tests and the supervisor tests change alongside this one, and the settings tests already use choices() and UnitSettings::kDesignSpeeds, while the page uses UnitSettings::kHandshakeItems.

The tests should pin down a few things. A QSignalSpy on saveRequested should count exactly one emission after Command2_Click, with the button disabled afterwards. A spy on autoSearchRequested should be empty before the Command1 click and hold one emission after it, while the queue text is unchanged. The existing checks on port text, handshake index 2, the port combo's count of 2 and the port items list should keep passing when read through choices(). That shows the page now writes into the unit's choices and no longer into the link's former accessors.